Every call of the entry points currently allocates a new analysis state on the heap and builds it from scratch. I want each call to run on a state at its defaults without that, for example one kept per thread and returned to its defaults between calls. Each call must stay isolated: nothing an earlier call, or a call on another thread, read, computed or named may reach it. A state reached this way must be byte for byte the same as a freshly value-initialised one, so that reports, plots and iteration files do not change.

Right now `run_guarded` calls `std::make_unique<AnalysisState>()` on every call. Isolation comes from that fresh construction. The state is made of fixed-size tables, but a few members have defaults that are not zero. The `UnitLabels` fields default to string literals such as "  L" and "   F". `FixedText` starts its chars as blanks.

To get a state at its defaults without building a new one, I plan to zero its bytes (calloc for a new one, clearing for a used one) and then set the few non-zero members, in something like `zero_state_defaults`. That only works if the value-initialised state has fixed, reproducible bytes. A `string_view` over a literal stores a pointer, and identical literals need not share an address across translation units. Two default states built in different places could therefore differ in bytes. So the generic labels become inline constexpr char arrays in one namespace, each with a single address. `section_length` and `section_force` reuse the short-length and short-force arrays, since their texts are the same.

I could instead make the labels empty by default, but that would change printed output before a unit system sets them. So they stay, and the header comment will say that any new non-zero default must also be set where the defaults are restored. `FixedText` will default to zero bytes and show N blanks until it is assigned.

Tests should check that a new zeroed state matches a value-initialised one built over storage pre-filled with 0xA5. They should also check that clearing after byte scribbles or real runs restores that match. A run on a cleared state must give the same report, plot and iteration output as a fresh run.